The window never shows a document's own creation and modification dates. Users see only the file system's Last Modified time. The facts panel should show the PDF's stored Created and Changed dates in local time. When a file has no dates, it should say so.

Today the facts panel lists file size, pages, paper size, Last Modified and encryption. The information edits show the text items, but the two date items, creation at 7 and modification at 8, stay invisible. I want two more fact labels, Created and Changed. I fill them in wherever the information is shown, and they fall back to "needs the password" or "cannot be read" the same way the other facts do. A stored PDF date has to be converted with its zone offset applied. Then it is formatted like Last Modified through LastModifiedText in local time, so the two kinds of time match. An empty item reads "none". Anything that does not parse is shown exactly as stored, so the text is not hidden.

In the end-to-end test I check that the plain fixture shows "none". I also open copy_attachment.pdf, whose dates are probably noon UTC on 2024-01-01, and compare both labels against LastModifiedText for that instant in the current locale. I do not hard-code a local string, because the machine's time zone varies. Afterwards I reopen app_plain.pdf so that the rest of the test still runs against the expected file. The layout test also needs to cover the new labels.